Changing the wrap width on a diff with a very long line stalls the main window: the widest-line text gets recomputed and the whole line is scanned just to find where its first row ends. Wrap changes should stay responsive, and widestLine should report the same text.

Today setWrapColumns calls widestLine() before and after relaying the rows, so it can emit widestLineChanged. Each call runs rowBreaks over the entire widest line whenever m_columns for it exceeds longestRow, even though only the first break is used. On a huge line that means two full scans per wrap change. widestLine probably sizes only unwrapped rows and does not depend on m_wrapColumns, but that still needs a look. If it holds, the comparison in setWrapColumns is wasted work and can go. I will also tighten the property comment to say it describes unwrapped rows.

Inside widestLine, I will give rowBreaks only a head of the line. A character takes at least one column and at most two, so the first row ends within 2 * longestRow + 2 code units, clamped to the line's size. The resulting text must not change. A test should pin the returned string for a line far longer than longestRow, with tabs and wide characters near the cut. It should also check that changing wrap columns leaves widestLine unchanged.